Several menu test files each carry their own copy of a helper that builds the fixture cartridge once and caches it. Two of them also define a one-letter shorthand for menu markers. The copies can drift apart: one might build a different revision of the fixture than another. They also add clutter to every file. The menu tests should get the fixture bytes and the marker helper from one shared test header, so they all build the same cartridge in one place.

This menu test file defines `fixture_rom()` in its anonymous namespace. It holds a function-local static from `romkit::make_fixture_rom()` with no revision argument. A `rom()` wrapper converts it to `formats::RomImage`. The sibling menu tests repeat the same static and also alias `romkit::menu_marker` as `m`. A shared test header now provides `fixture_image()`, which builds the fixture with `romkit::Revision::R1`. So I include `menu_run.hpp`, pull in `testing::fixture_image` with a using-declaration, delete the local cache, and point `rom()`, the truncated "broken" image in `CreatesOverTheParty`, and `with_menu_script` at the shared function.

Keeping `rom()` as a thin wrapper means the many call sites below stay untouched. Aliasing with `using` rather than qualifying every call keeps the edits small. This file doesn't use `m`, so it needs no `marker` import; the other files do.

One thing to verify is that the tests don't depend on the bytes of whatever revision the no-argument `make_fixture_rom()` produced. If that default differs from R1, then the menu-script offsets in `with_menu_script` and the wallpaper check against the 0x1000-byte prefix would need a look. The existing tests should pass unchanged. In particular, `Menu::create` must still fail on the truncated image and still succeed on the full one.